Some lines in the gradient wrapper break the project's line-length and formatting style. One `stopAt` return runs past the column limit, and the `removeStop` return wraps in a different way from its siblings. The source should be reformatted to match the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

`Gradient::stopAt` fits its whole `valid_ && readStop(...)` expression on one line, and that line overruns the column limit. `Gradient::removeStop` does wrap, but it breaks inside the `readStop` argument list, after `index`, and pushes `stopCount(), out` onto a continuation aligned under the parenthesis. That is not how the formatter lays out a long boolean return. Both bodies are the same pattern: `valid_` short-circuiting into `readStop` with a member-pointer entry such as `GetNthGradientStop` or `DeleteGradientStop`.

I will break after `valid_ &&` and keep the full `readStop` call on one continuation line aligned under `valid_`, so the two functions read alike. Breaking inside the argument list, as `removeStop` does now, is what I want to avoid. The work is whitespace only, so operand order and short-circuiting stay the same, and `readStop` still never runs when `valid_` is false. This is probably part of a wider formatter pass over other sources. There is nothing new to test: existing gradient tests should pass unchanged, and a formatter check should report this file clean.